When a page is released more often than it was pinned, the page manager quietly lets its pin count go wrong, and the error only surfaces later, far from its cause. Debug builds should stop right at the bad release, and a test should cover this.

Right now PutPage just decrements the page's UseCount and treats anything at or below zero as released. A second PutPage on the same page makes the count negative. That bad count is then carried into write-back, where the failure is hard to trace. The fix I want is a debug-only assertion at the point of the mistake. Two of the other files pull in the debug_check header, and the failure message reads "engine invariant violated:" followed by the condition. A release-time exception would change production behaviour, and pin-count bugs are programmer errors, not runtime conditions.

The test stores page 5 and pins it once through GetPage, using Release() to drop the PinnedPage wrapper so its scope exit does not also unpin. It then calls PutPage once correctly. The second call should die with a message matching "page->UseCount\(\) > 0". Under NDEBUG the check compiles away, so the test is guarded by #ifndef NDEBUG. I'm also dropping a stray, misplaced comment above the fixture.